Several GUI dialog test suites each carry their own copy of the same helpers. There is a language-file builder that pads IDs to 5 characters and texts to 60, a child-widget lookup, and a modal-dialog runner with a timeout guard and message-box capture. The print test support has its own variant of the language builder as well. The copies can drift apart, and every new dialog test has to paste them again. The dialog tests and the print test support should share one common set of GUI test helpers. Each suite should keep only the data that is specific to it, such as its language texts.

Right now the print test support builds its language tables through a local `LanguageRows` helper in the anonymous namespace. It takes a `std::map<int, std::string>` and turns each entry into a row: the number is padded to 5 characters and the text to 60. `CreateLanguage` and `CreateOtherLanguage` then call `table.Create(systemPath, {"ID", "Text"}, {"005", "060"}, …)` with those rows. The settings, multi-tag and tag-edit dialog tests do the same padding through their own `MakeLanguageFile`. They also duplicate a `Child<Widget>` lookup that calls qFatal on a missing name, and a QTimer-based runner that sets a 10000 ms safety timeout and closes the dialog if it is left open. That is the same logic in several places.

I am moving these into a shared `GuiTestSupport.h` under a `guitest` namespace. The dialog tests get `Child`, `MakeLanguageFile`, `RunModalScript` and a `MessageBoxRecorder`. Here I only need the table-building part. The print support takes a `CTableFile&` from its caller and creates the table into it without closing it, so a plain `MakeLanguageFile` that creates and closes its own table is not the right fit. I call a `guitest::CreateLanguage(table, systemPath, texts)` overload that fills the caller's table instead. Making the print code own and close a table itself would change what its callers see, so I avoid that. Once this is done, `LanguageRows` and the `<map>` include are no longer needed in this file. The map type probably comes in through the shared header now.

The shared helper has to keep the exact field layout: column names "ID" and "Text", widths "005" and "060", padding with spaces, and rows ordered by ID, which the map gives for free. Texts longer than 60 characters would be truncated by `resize`. That matches the old behaviour, and none of the texts here come close. The settings test's kGerman list also switches from a vector of pairs to a `std::map`, so the shared builder can probably take one input type for every caller. Whether `MakeLanguageFile` and `CreateLanguage` share one implementation in the new header still needs checking when I write it.

Nothing in the print tests should behave differently. The existing print tests, which check labels such as "Include subfolders" or "Impression" in their output, should pass without changes. The dialog tests should confirm that the shared runner and recorder behave like the removed per-suite copies: the same single message box, the same caption and flags, and the same handling of a dialog that is left open.